The message reporting that ordered logit thresholds are not ordered is private to this source file, so other parts of the code that evaluate ordered logit models cannot emit it. The probit equivalent, probitordermsg, is already available outside the file. logitordermsg should be reachable the same way, keeping the two ordered-model error reports consistent. The file also carries logistic helpers that should not stay private here.

Right now logitordermsg sits inside the anonymous namespace, which gives it internal linkage. probitordermsg is defined just after the namespace closes, so only the probit message can be called from other translation units. That mismatch is the whole problem: code elsewhere that detects unordered logit thresholds has no way to report it. The same anonymous namespace also defines logistic, a sigmoid that chooses its form by the sign of z so exp never overflows, and logsig, which uses log1p on each branch. I plan to drop both from this file, because private copies here would diverge from any shared version. I still need to check every caller in this file and confirm a declaration reaches them, probably from a header.

I'll move logitordermsg, with its body unchanged, to sit just before probitordermsg, rather than adding a wrapper or duplicating it. binommsg and the other helpers stay file-local. A header declaration for logitordermsg likely needs adding. Tests should check that an external caller prints the same blank line and message text, and that logistic and logsig give stable values for large positive and negative z.